The test helper that clicks a title-bar button on a workspace child sometimes misses the button. After an earlier click on the title, the title bar still takes a drag to be pending. The first pointer move onto the bar ends that drag rather than landing on the button. Tests that use the helper need the click to reach the button every time.

ClickTitleBarButton currently moves the pointer to the holder's centre, waits 20 ms, then moves straight onto the button's centre, waits again, and presses and releases there. If a click on the title came just before, QMdiSubWindow probably still treats the title as pressed for a drag. The first move that reaches the title bar then ends that pending drag. It is not taken as hovering over the button, so the button under the pointer is never picked up, and the press that follows misses it.

I'll have the pointer cross the bar in two moves. The first goes to one pixel left of the button's centre, with its own 20 ms wait so it comes back as an event on a display server. The second goes to the centre. The first move absorbs the drag's end and the second finds the button. I'm not adding a pointer release or resetting internal state, because a person's pointer also arrives in several moves. The one-pixel point is derived from the button rect found by the hit test. It is probably still inside the button for any real button width, though that is worth a glance on small styles. The comment above the moves needs to explain this. Tests that click the title and then a button, such as the state rules on remembered maximisation, should keep passing repeatedly.